The image judging functions read their tuning (whether every pixel is examined, tolerances and similar) from the process-wide app settings. So the tests have to overwrite and restore a global before each judgement, and a caller cannot judge two files with different options without mutating shared state. Judging should instead take its options from the caller explicitly, with default options giving today's strict behaviour. The image-kind dispatch should live with the image code rather than the sort code.

Right now JudgeGifFile, JudgePngFile, JudgeJpegFile, JudgeBmpFile and the dispatcher JudgeFileByExtension all take just a path, an error-text string and, optionally, evidence. Anything that affects the verdict comes from the global Settings record. That is why the BMP judgment fixture saves Settings, resets it to a fresh SettingsRecord in SetUp and restores it in TearDown. The forked benchmark child also resets Settings and flips Settings.IS_ALL_PIXEL_JUDGE for each case. This couples the image layer to app/Settings.h and makes the verdict depend on hidden state. I'll give each judge a const JudgeParams& parameter placed between the path and errorText. The dispatcher passes it straight through. I prefer a small value type to passing the whole SettingsRecord, because the image code should not need to know about the app layer. A default-constructed JudgeParams has to mean what SettingsRecord{} means today: grayscale only, every pixel, no tolerance. Keeping that default lets existing expectations hold unchanged.

In this GIF test file the work is mechanical. Every JudgeGifFile call gets JudgeParams{} in front of the error string. The expected verdicts and error messages stay the same: gray is 1 and silent, the no-frame and text files fail with their reasons, and the vivid picture is 0. The same edit applies to the PNG, JPEG, hostile-file and third-party suite tests. ImageKind moves from sort/ to image/, so those includes need updating too. The app code that builds JudgeParams from Settings probably also needs a look.